When the downloaded site list can't be saved to disk, the user is told only that the site list was not written and given the path. The reason is left out: no permission, disk full, and so on. The message should also say why the write failed, the same way other file failures in the program report their cause, so users can fix the problem themselves.

Right now SiteListUpdate::run writes the response body with textfile::writeAtomically. If that is falsy, it calls tell with TextId::SiteListNotWritten and list.path().string(), which puts the headline and the path together and drops everything else. writeAtomically now probably returns a result that carries a file error, the same kind LogFile::CreateLogFile gives back as FileWritten. So the cause is there at the call site and is simply thrown away. I'll keep the result in an if-with-initializer and pass written.error() to fileFailureMessage, together with the text id, the path and m_language. Then I hand the finished string to m_prompt.inform, which is how LogSnapshot and LogMaintenance already report these failures. That means including texts/FileErrorText.h here.

Building the cause text by hand in this file would split the wording away from the other messages, so I'm not doing that. The success path stays the same: it still goes on to compareRevision. The cancelled and failed download branches above are also unchanged. Whether tell still has other callers here needs a look before I touch it. A test should make writing impossible, for example with a read-only directory, and then check that the prompt shows the headline, the path, and a cause, and that run returns Result::Failed.